Today the client answers any message whose id matches the last confirmed one as "confirmed" without showing it, even if it comes from a different sender or carries different text. The client should do this only for a true copy of the last confirmed message, meaning the same id, sender and text. Anything else that reuses the id should be shown.

Right now the receiver decides "already confirmed" from the id alone. That id-only result is also what it passes to the gate as `repeatsLastConfirmed`. So a fresh, validly signed message that happens to reuse the last confirmed id skips the replay check and is answered "2" unseen, even when its sender or its text differs. It also means an empty id is answered "2" at once before any confirmation, which the probe in the tests relied on. The fix is for the receiver to remember the whole confirmed message (id, sender address, text) and compare against all three. The gate keeps its boolean parameter, but the header comments in this file need to say "a copy of the message confirmed last" instead of "the same id".

This has knock-on effects. The probe with an empty id now gets "1" (shown). The benchmark can no longer use the probe to detect that the client is listening, and needs another readiness check. Tests should cover a repeat from another sender, a repeat with other text, and an exact copy, including before any confirmation.